Error messages on Windows use the system's own wording, for example "There is not enough space on the disk.". The same failure on other systems reads in the C library's POSIX words. Where a Windows error has a POSIX counterpart, messages should use those common words so they read the same everywhere. Where it has none, the Windows wording should stay.

Today reasonOf always asks FormatMessageW for the system's text for a DWORD error code. That gives Windows-flavoured sentences, so a full disk or a missing path reads differently from the same failure on other systems, where the message comes from the C library. The standard library already knows the mapping: std::system_category().default_error_condition returns a condition in std::generic_category when the Windows code has an errno counterpart. Its message() then gives the C library's words. When the category is not generic, there is no counterpart, and I fall through to the existing FormatMessageW path unchanged. I prefer this to a hand-written table of codes because the table would drift and would cover less.

The comment on reasonOf's declaration also needs updating, since it no longer always gives the system's words. A test should check that a code like ERROR_FILE_NOT_FOUND yields the generic "No such file or directory"-style text, compared against std::generic_category().message for the matching errno. It should also check that an unmapped code still yields FormatMessageW's text.